The status of a settings save can only follow one save at a time. Starting a second save, or opening another device, discards the first save's status, and its outcome is never shown. A save whose connection closes stays "saving" for good. Reloading the page forgets that a save is still running, and the redirect after a successful save acts on whatever page happens to be open. Each save should keep its own status on the page of the device where it was made, and always come to an end. Separately, when a device is followed to a new network address, the entry made there should be withdrawn if the device never answers at that address.

Today the window holds one slot for a settings write: m_pendingWriteButton, m_pendingWriteApply and m_pageAfterWrite. beginWrite clears all three before it looks up the button. closeWrite stores the apply number from m_writeMarkers only if the slot has none yet. onWriteResult and onWriteMarker call endWrite only when the result's apply equals m_pendingWriteApply. So a second apply silently replaces the first, and the first one's failure or success marker then matches nothing. The slot also has no idea which device page it belongs to. If the user moves to another device, a returning marker still updates "the page shown", and leavePageAfterWrite would redirect that unrelated page. When a connection closes, closeWrite's dropUnless only prunes markers; the slot itself is never ended, so the button stays disabled with the saving text.

I am replacing the slot with a collection, m_pendingApplies, where each entry carries its button, its apply number, its follow-up url and the place it was made. The place is the device page, taken from currentApplyPlace(). Keying by button id alone is not enough, because the same button exists on every device's page, and two devices can each have a save running. Results and markers look up their own apply. showWriteOutcome changes the page only when the apply's place is the page being shown, and likewise for the url to leave to. When a page loads, showPendingWrites restores the disabled button and saving text for the applies still pending there.

endStrandedWrites ends as failed every apply whose connection is closed or closing, so nothing waits forever. refuseWrite covers the case where the form's own validation rejects the save after beginWrite: that apply must end without any device traffic. endWrite keeps its meaning, with the comment now explicit that a success code only counts once everything the apply queued has come back. isWritePending now answers for the page shown only. The saving and result texts move out of the device-events file. The natural home for them is probably wherever the pending-apply code lives, and the device-events file's header comment shrinks to match.

The address-following change is similar in spirit. followDeviceToConnection currently receives a ready-made target connection. It will take host and port instead, because it may have to create that connection itself. Each entry made there is recorded in m_networkMoves, together with its connection id and whether the connection was created for it. If the device never takes the address, withdrawFollowedEntry removes the entry, and the connection too when it was created only for that entry, leaving no phantom device behind. onDeviceMoved splits the handling of the follower's event out of followMovedDevice; FollowerEvent only needs a forward declaration.

Alongside this, the reset page gets showLostDevice. It runs when a reset device falls back to connection settings that were never read, and it offers a scan. takeOverConnection lets a replacement connection start with the replaced one's device entries before it scans.

Tests should pin down the following:
- Two applies on two devices each end with their own outcome.
- Leaving a page and returning shows a still-running save as pending.
- Closing the connection mid-save ends the save as failed.
- A validation refusal re-enables the button.
- The follow-up url fires only on the apply's own page.
- A moved device that stays silent has its entry withdrawn, and its created connection too.

The mark-watching helper in the test file is better shared, so it moves into its own test support file.